HudLayer's public interface carries accessors that exist only so tests can look inside it. These cover whether the spinner is showing, the money, charms, experience and level labels, the experience bar, the floor button, and a few sprites and menus. Game code has no use for them, but leaving them public invites it to start reaching into the HUD's internals. The wanted outcome is a HUD that keeps those details private while the existing tests still check the spinner, the numbers, the experience bar and the floor button exactly as they do now.

Today HudLayer exposes isActivityViewShown(), which checks activityView_ against null. It also has a block of getters returning shared pointers to internal members, among them getLevelLabel, getExperience, getMoney, getCharms, getRepo, getXpBar, getFloorBtn, getCurrencyMenu, getXpSprite and getLevelBack. In this file the FBConnectMenu tests call HudLayer::get()->isActivityViewShown() to confirm the spinner appears while a Facebook sign-in is pending. They then confirm it is gone after success, after a cancel, without a network, and after the menu closes. The GuestBook and HudLayer tests use the same query and the label getters.

I want these out of the public surface without weakening the tests. I could drop the getters and have tests find children through the scene graph, but that is brittle and unclear. I could also keep them public with a "for tests" comment, but that leaves the problem as it is. The project already uses a test-peer pattern: ServerCommunicatorTestPeer and HudCommerceButtonsTestPeer sit under support/. So I'll make HudLayerTestPeer a friend of HudLayer and give it static functions that take a HudLayer reference and read the private members. Then I remove isActivityViewShown and the label, bar, floor-button, currency-menu, xp-sprite and level-back getters from the public section. Getters like getButtons, getSpLbl and getSocialBtn stay public because other code probably relies on them. That needs a look before anything more moves.

Every test that used the removed members has to change. That means this file's five spinner checks, the guest book's spinner checks, and the HudLayer tests' label, bar, floor-button and spinner checks. Each one needs the new include and HudLayerTestPeer::fn(*hud) in place of hud->fn(). Game code probably never called these accessors, but I'll search for callers of getRepo, getCurrencyMenu, getXpSprite and getLevelBack before removing them, since no test here uses them.

The tests should keep asserting the same things. The spinner shows while the sign-in is pending and clears after success, after a cancel and after closing. It never appears without a network. The HUD numbers keep following the player state. The compile itself checks that nothing else leans on the removed public members.